The same "strip spaces and tabs from both ends" helper is copied in several places. The Windows HTTP client has its own for response headers, Set-Cookie values and NO_PROXY entries. The API service has another for the session cookie, the charset decoder has another, and the minisign reader has a variant that also drops CR and LF. The charset code also has a private ASCII lowercasing routine. These copies can drift apart, and they are not tested on their own. One shared, tested set of ASCII trimming and case helpers is wanted. Callers should keep their exact current behaviour.

In the Windows HTTP client, `trim_blanks` takes a string_view, drops leading and trailing spaces and tabs, and returns a new std::string. It is used for header names and values parsed from the raw header block, for each Set-Cookie value read by index, and for each comma-separated NO_PROXY entry in `env_proxy`. It does not touch CR or LF. That matters, because HTTP optional whitespace is only space and tab. The shared helper I'm moving everything to is `trim_ascii(text, blanks)` in common/text. The minisign reader needs CR and LF trimmed as well, so an explicit blank set at each call site makes the difference visible instead of hiding it in two near-identical functions.

Here I drop `trim_blanks`, include common/text.hpp, and pass `SPACE_AND_TAB` everywhere. `trim_ascii` returns a string_view into its argument. `header_bytes` returns a temporary std::string, so I wrap each result in std::string inside the same full expression, before the temporary goes away. Keeping the view would dangle. In `env_proxy` the input is a view into the NO_PROXY value. `entry` needs to be an owned string anyway, because it later has a leading dot erased, so the explicit std::string construction stays. An all-blank or empty piece must still come back empty, so the existing emptiness handling downstream is unchanged.

The other copies go at the same time. The service cookie trim and the charset lambda use `SPACE_AND_TAB`, minisign uses `ASCII_LINE_BLANKS`, and the charset code takes `lower_ascii` from the shared header. Tests should fix the set-specific behaviour. With `SPACE_AND_TAB`, CR and LF survive. With `ASCII_LINE_BLANKS` they are removed. All-blank and empty input gives empty. A leading no-break space and other control bytes such as vertical tab and form feed are kept. Lowercasing should touch only A–Z.